CTestGraph1 lets outside code reach straight into its members, such as the environment-conditions page pointer, the window maker and the fan command. That makes it hard to tell what callers may change and under which lock. Callers should instead go through a small, named interface, and behaviour should stay the same.

This file is a benchmark of a whole test in both directions. It reaches into the graph's m_pEnvironment twice: once to set it to the session's environment page, and once inside the fake prompts' ShowEnvironmentDialog, where it dereferences m_Graph.m_pEnvironment to fill in the fields. Elsewhere, code also pokes m_pWindowMaker, m_dFanCommand, m_nRing and the axis ranges directly. I want the graph to own these members behind a setter and a getter (SetEnvironmentPage and EnvironmentPage), so that the field can later become private without hunting for writers.

I am keeping this as a plain accessor pair rather than having callers pass the page through SetEngineSeams. The page is wired separately from the seams in the view and in several test rigs, and folding the two together would change the order of setup. The benchmark still writes m_nGauges and m_nGaugeChannels directly. Those can wait. The benchmark still needs to build and produce the same environment values, and the existing tests that now use the accessors should keep passing as they are.